Every window caption in Zorvin Express ends with " - Zorvin Express", so dialogs and document windows read awkwardly, with the program name repeated after the title the window already has. Captions should show only their own text. The application name and organisation name the program reports should stay as they are, "Zorvin Express" and "Pellory".

The startup identity setup, which the test reaches through TZorvinApplication::setIdentity, probably sets an application display name explicitly alongside the application name and organisation. Qt's platform layer appends " - <display name>" to window titles whenever a display name has been set. That explains the suffix on every caption. The fix is to stop setting a display name at all. Keeping a display name and trimming titles per window would scatter the workaround across many places. Without an explicit value, QGuiApplication::applicationDisplayName just follows applicationName. I still need to check whether anything else in the project reads or sets the display name.

The test should call setIdentity and confirm the application name and organisation name are still "Zorvin Express" and "Pellory". It should then change the application name to a probe value and check that the display name follows it, which only happens when no explicit display name is set. Because these are process-wide globals, the test saves the name, organisation and version first and restores them at the end so later tests are not affected.